Running `velmorant COMMAND --help` prints the usage line and an optional list of options, but nothing says what the command actually does. Each command should explain itself in a sentence or two. A manual page is also wanted, built from the same help texts so the two can't drift apart.

Today a row of the command table in main.cpp has a name, a one-line usage, a run function and optional details. `velmorant help` lists the usage line. `COMMAND --help` prints usage plus details, and UsageError prints usage after its message. None of these fields says what a command is for, so a reader who sees only the options has to guess its purpose. I'm adding an optional summary field to Command, defaulting to nullptr like details, so rows that don't set it yet still compile and print nothing extra. I'm keeping it separate from details because details is one option per line. A manual-page generator needs the purpose as its own text, not mixed into the option lines. I'll update the comment to say --help prints summary and details, and that the manual page uses the same texts.

The printing side of --help and the generator still need to handle a null summary. The table rows should get their summaries filled in. A test should check that --help for a command with a summary prints it on stdout after the usage line and exits 0. It should also check that a command without one prints as before.